Deleting a project or task from the delete-confirmation dialog can silently take rows the person never saw. The dialog re-checks the subtree under its lock before deleting, but a client that does not take that lock can still store something in between. That might be a work task with its documents, a new task document, or a child task. The deletion then wipes those rows, or leaves a child task without its parent. The deletion should instead stop with nothing of that task lost and say why. Any tasks already deleted before the stop should still be reported in the same message.

Today `DeleteRowsIfStillAsListed` opens a `CSqlTransaction` and calls `LockAndCheck`. If there is no refusal, it runs every statement through `ExecuteAndCommit`; otherwise it shows the refusal in its own message box. Per task, `TaskDeletionStatements` returns one flat list of SQL. That list covers the task's documents, logs and revisions, then everything hanging on its work tasks, ending with `TeamWorkManage`. `DeleteProjectRows` deletes the `ProjectManage` rows by number, name and path under `StateWorkTasksAndRows`. The check reads the stored state under our lock, but nothing limits what the deletes themselves remove. A writer that ignores our lock and inserts after the check is simply swept up by the broad `WHERE TaskNo=` and `IN (SELECT ...)` deletes.

More locking alone cannot fix this, because the offending client takes none of our locks. Re-reading again just moves the race window. What closes it is judging the deletes by their effect inside the same transaction: each statement gets a ceiling on the rows it may remove, and the transaction rolls back if any statement exceeds it. The work-task statements can have a ceiling of zero, since a deletion is already refused while any work task hangs on the subtree, so any row they touch is new. Task documents need a real number, so I read a count per task in `StillAsListed`, right after `LockAndCheck` passes with the lock still held. I keep these counts in a map keyed by task number. Tasks whose stored number is empty are skipped, and a failed count fails `StillAsListed`. Every other table keeps no ceiling (-1). To support this, `TaskDeletionStatements` returns a kind with each statement: the first task format is the documents, the rest are "other", and all work formats are "works".

For the `ProjectManage` rows the danger is a child task inserted after the check, which would be left orphaned. `FindStoredRefusal` knows how many subtree rows it read, so I record that as `m_nStoredRows`. After the deletes, a count over `NodeCondition()` or `SubtreeCondition()` must equal that figure minus the rows actually deleted. I am moving this onto `CWriteGuard`, which the team, work-task and new-task dialogs are adopting too. The guard takes the lock name from `ProjectTaskLockName` and uses `FindStoredRefusal` as its check. It provides `ExecuteDeleting` with a ceiling, `CountAfter`, and `NothingCame` before `Commit`. That keeps the rollback rule in one place rather than hand-rolled here.

Reporting changes as well. The refusal no longer pops up inside the helper; it lands in `m_strStopReason`, which `OnOK` clears before the loop. `DeleteTask` now takes the row, so its "came" message can name the task by position (`row + 1`) and `DescribeTask`. At the end, `OnOK` shows the stop reason together with the existing "N tasks deleted, run again" text when either is present; before, it showed only the latter. I still need to confirm where `DeleteProjectRows` is called from and that its stop reason reaches a message box on that path too.

Edge cases to watch. A task with no entry in the map gets no document ceiling, so it behaves as before. Documents removed by another client only lower the deleted count, which passes. A lost connection still takes the `serverLost` path, which does not show the combined message. Because the transaction rolls back on any excess, a task's rows go together or not at all, and its FTP folders are touched only after the rows are gone.

Tests should pin down the following, with a hook that inserts between the check and the deletes. A work task inserted under a task means nothing of that task or later ones is deleted, and the message names it, followed by the count of earlier deleted tasks. An extra task document does the same. A child task inserted before the `ProjectManage` deletes rolls those deletes back with the "tasks added" message. An undisturbed run still deletes everything and commits.